The pages of the options sheet have no way to open the program's manual at the section that describes them. Each page, such as the new skins page, should be able to name its section of the manual and open the help there, so users get context help for the page they are on.

Today CProgramPage is only a QWidget that applies the program's look and shows its title as a heading. It carries no notion of a manual topic, so a sheet's help action has nothing to go on. The skins page is being built on it now, and probably the later pages will be too. I want the topic to live on the base class, not be repeated in every page. I store an std::u16string on the page, with a protected setter so only the page itself picks its topic, a public getter, and show_help(). show_help() returns false when the topic is empty and otherwise passes it to platform::gui::start_help, which also reports whether the help program started.

The header needs <utility> for std::move in the inline setter, and the source file needs platform/gui/help.h. An empty topic is the default and means no help, so show_help() never starts the help program with an empty topic. A test should pin down two things. A page without a topic returns false and starts nothing. A page with a topic such as "file:ZunTime.htm#..." returns it from help_topic() and hands exactly that string to start_help.